The duplicate and hog scans keep every result line as one flat text, so the folder path, the date, time and access texts and the type are stored again for every file. The same folder or date repeats thousands of times, and a scan of a million files uses far more memory than it should, hitting the capacity limit sooner. Result lines should cost much less memory. What the user sees must not change: grid cells, sort order, duplicate matching under each criterion, and the TAB-separated clipboard text, including the hog path built from folder and name.

Today every found file becomes one string. formatDupLine writes the fields in the order the criterion's layout gives, and formatHogLine writes size, date, time, access, then the folder with a kPathDelim added when it does not end in one, the name, and the type, all joined by kFieldSep. Every reader splits that string again. stripPath runs splitFields only up to the last key field, gridCells splits the whole line and maps it to grid columns, and lineText copies it and turns the separators into TABs. So the folder, the three stamp texts and the type sit in memory once per file, though most of them repeat across many lines.

The fix is to stop storing those repeated texts per line. The lines go into the LineStore as slots: name and size stay the line's own texts, while date, access, time, folder and type become numbers into tables that hold each distinct text once. I want one general description of a line instead of special code per mode, so this file produces it. lineTables sets up the four tables, with date and time two bytes wide because there are only a few distinct values (a day, or two seconds of a day). lineLayout turns the mode and criterion into columns plus slots: date and access share the date table, time has its own, and folder and type go to theirs. A simpler option would be to pull only the folder out and keep the rest as flat text, but then dates and types still repeat. A layout that covers every column also lets the scan find the size slot by column rather than by a fixed position.

The hog path is the tricky part. It used to be one field made by joining folder, an optional delimiter, and name. Now it has to be the folder's table slot followed by the name's own slot with no field break between them, so the Name slot starts a field only in duplicate mode. The delimiter can't live in the folder table, since that table is shared. So in hog mode the scan puts the delimiter in front of the name when the folder does not end in one, for example any folder other than a root. With that, this file no longer needs kPathDelim, and the fsentry include can probably go.

Readers stop splitting. stripPath and gridCells take LineFields, the fields already split by the store, and textOf and splitFields go away. In hog mode gridCells copies the first kHogColumns fields, which relies on folder and name coming back as one joined field. I still need to check that the store joins slots that way. lineText takes a LineStore::Line and uses its text() before replacing kFieldSep with TAB, so the separator has to stay what the store writes between fields.

Other code has to follow. The scan builds the layout and the store in its constructor and adds each listing's folder to the table once. It fills own texts and numbers per line, and reuses date and time numbers per stamp key. The store's sort has to compare pieces rather than one contiguous string. Every caller of stripPath, gridCells and lineText has to pass fields or lines instead of the old string. Callers of the removed formatDupLine, formatHogLine and FileTexts need a look too.

Tests should pin down that the output is the same as before. For each criterion, gridCells should put every value in the right column. stripPath keys should compare the same way, case folded and field by field. lineText should give the old TAB-separated text. In hog mode, the path should join correctly both for a folder ending in the delimiter and for one that doesn't, with no doubled delimiter. Access and write dates that are equal should share one table entry but still show up as two cells.